Save Database still misjudges some files it should refuse as in use, and these cases go untested.

It must refuse when another program only holds a read transaction on the target, since replacing the file under it would break that program's next write. It must also refuse when another program holds the lock on a file that is empty, or whose first page is still zeros, as happens while a new database is being made. When it refuses, it must leave the file and any live journal untouched. It must never treat them as leftovers to move away.

Two copies of the program saving onto a write-ahead-log file at once should both succeed. A save onto a read-only file should be refused up front with a clear message.

The test for a transaction begun while the copy is written only covers a writer. It begins a transaction, inserts a row, expects "in use by another program … (database is locked)", and then commits. A reader that begins and runs a SELECT is just as much a problem: if the file is swapped under it, its later INSERT fails. I'll turn that test into a table of two cases, one writing and one reading. Each case rebuilds the target with makeOldFile and clears host.messages. It also re-primes the yield clock with session.yield.ifDue() before setting the step, so the copy's first yield fires at once in each round. Each case also clears the step afterwards. The reading case ends with the insert and the commit, so the final rows are "before" and "theirs" either way.

The lock check in SaveTarget probably only ran when the file looked like a real database. That's wrong for a program creating one. Under BEGIN IMMEDIATE the file can still be zero bytes, and a large transaction with a tiny cache_size spills pages into the file before page one is written. There the file has no "SQLite format 3" header and a hot-looking journal. The save must not read that as an abandoned file with a leftover journal to move aside. It is a live lock holder. So the locks get asked whatever the file holds, and the new test runs three shapes: empty, no header yet, and a real database with a live spilled journal. Each shape asserts what the file looks like before the save, so the test can't pass vacuously. After the refusal it checks the file and the journal bytes are identical and no ".saving-" file is left. Then it commits and expects the rows and an "ok" integrity check.

For the two-copies race I'll use SqlitePeer with Kind::AnotherCopy, so the processes are real. The target gets a WAL header (makeOldFile(target, "WAL")). Taking it out of WAL mode briefly creates -wal and -shm beside it. The second copy must recognise that as the first copy's settle and wait, not as a foreign program. Twenty rounds give the race a chance to show. Afterwards only the three files may remain, and the tables must be exactly "first" or exactly "second", with integrity "ok". tablesInFile moves to shared support, since the other test file drops its local copy.

For the read-only target, refusing before copying anything is better than letting the rename silently replace a 0444 file. The test checks access(W_OK) and skips when the user can write it anyway, as root can. It expects "is read-only: make it writable, or save under another name.", no activity, the same bytes, no stray files, and the write bits still clear.

The left-copy journal test gains a case where another copy holds the scratch file open with a read while a plain SQLite process writes and spills its journal. That journal carries no hold of its own, but it belongs to the held copy and must stay with it. I'll loop over both cases and use std::optional for the holder. After killing the writer, I reset the holder before opening a fresh connection, so the rollback can be checked.

In SaveTarget the hold is now a raw descriptor. release() must reset SQLite's connection first and only then close the hold, because closing any descriptor to a file drops all of the process's POSIX locks on it. That is also why the destructor now calls release().